When a save would overwrite a file that another program changed since it was opened, the only question is a Yes/No "Replace it with your version?". There is no way to pick up the other program's version instead. Offer a Reload choice next to Yes and No. Pressing Enter or Escape in that box must pick the button that changes nothing, so a hasty keypress never overwrites anyone's work.

Right now the archive's MayReplace asks a plain yes/no Question, so the caller can only write or give up. I plan to give the prompts interface a careful multi-button choice that returns the index of the chosen button. MayReplace will then pass Yes, Reload and No and map the index to replace, reload or keep. The reload path asks again before it drops unsaved changes. For a three-button QMessageBox, Qt's default and escape buttons are not what I want on their own. The real QtPrompts implementation has to set both explicitly to the last button, "No". The archive code's comment depends on that: Enter after Enter keeps the other program's version.

The archive tests use a fake prompts object, so they cannot show the real keyboard behaviour. I'm adding a test here against the real QtPrompts. For both Qt::Key_Return and Qt::Key_Escape, it uses WhenModal to catch the QMessageBox and send the key with QTest::keyClick. It then expects index 2 for {"Yes", "Reload", "No"}. Streaming the key into the failure message makes it clear which key broke.